The simulated agent cannot create or delete table rows over SNMP. A SET that carries a RowStatus of createAndGo or destroy is judged varbind by varbind, so a manager cannot add a row with all its columns in one request or take one away. A failed multi-varbind SET also has no way to put rows back. Rows should be created and destroyed through RowStatus, with the usual SMI errors when a request is wrong and a full rollback when the SET fails. Separately, objects marked secret should be readable only by requests that use the write community.

Today `reserve` hands each varbind to `SetValidator::check` on its own. `action` writes plain values and runs a command last, and `undo` walks back through the requests, restoring the old value saved under `kUndoKey`. That works for scalar and column edits. It cannot work for RowStatus, because whether createAndGo is valid depends on the other varbinds in the same PDU: the required columns must be present, the index must be valid, and the table must be under its `maxRows`. The per-varbind check never sees those. So I need something that looks at the whole varbind list, groups varbinds by table and row index, and decides per row.

I'll put that in a plan object built from the full list. It covers the RowStatus varbind and the columns of a row being created. Varbinds it does not cover still go through the existing validator, so editing the columns of an existing row without a RowStatus stays an ordinary check. `reserve` asks the plan for the status of each covered index. `action` builds the plan again from the same varbinds rather than carrying it over from reserve. Nothing but request list data survives between the phases, and the store probably does not change in between, so rebuilding it should give the same answer. `action` then creates and destroys rows before the plain values and before any command. That way save-and-activate in the same PDU still sees them.

For rollback I attach a small record to the request of the row's RowStatus through `netsnmp_request_add_list_data`, with its own free function, so Net-SNMP owns its lifetime. A created row's record holds an empty set of removed values, and undo removes the row. A destroyed row's record holds what `removeRow` returned, and undo hands those values back through `restoreEntries`. Undo reverses plain values first and rows second, both in reverse order. That is fine because plain values never touch a row that is being created or destroyed. The store needs `addRow`, `removeRow`, `restoreEntries` and `rowIndexes`, and `applyConfig` has to drop created rows before it reloads them.

The plan has several edge cases to settle. A second RowStatus for the same row gets inconsistentValue. createAndGo on an existing row, or active on a missing one, gets inconsistentValue too. createAndWait, notInService and notReady get wrongValue, since rows are never held out of service. An invalid index gives noCreation, and a missing required column gives inconsistentValue. The row limit counts rows already in the store plus creations earlier in the same plan, and answers resourceUnavailable. If a column value is bad, the column itself carries the error. Destroying a row that is not there does nothing.

Secret objects are a separate need. `get` will answer noSuchObject and `getNext` will skip forward past any object whose schema entry is marked `secret`, unless the PDU's community matches the write community. The comparison checks length first and then the bytes, and with no info or PDU it denies secrets. For this the handler needs the write community, so its constructor gains a parameter and every place that builds the handler has to pass it. That still needs a look.

Tests should pin down several cases. createAndGo with all columns adds a row that GETNEXT then returns. Missing columns, a second RowStatus, and the row limit each give the expected errors. Destroy removes a row, and a failure late in the SET undoes both a creation and a destruction. A secret column is hidden from the read community on GET and GETNEXT but served to the write community.